When Ladya is launched from the desktop menu, it works in whatever directory the launcher happens to give it, and it puts its TOURNAMENT folder there. It should instead work in a Ladya folder in the user's home, created if it is missing. A start from a shell should keep using the current directory. The windows should also match the menu entry and its icon.

Today main builds Application from QDir::currentPath(), and Application puts its TOURNAMENT workspace under that folder. From a shell, that folder is the one the user chose. From a desktop launcher, the current directory is probably arbitrary, often home or root, so tournament files end up scattered or in a folder that cannot be written. The desktop entry can set an environment variable to mark the start. I read it once in main and then unset it, so that a browser or viewer the program opens does not inherit it. A pure helper, startFolder(value, currentDir, homeDir), makes the choice. Only an exact "1" with a non-empty home gives home/Ladya. Any other value, and an empty home, fall back to the current directory. Keeping the choice out of main lets me test it without touching the real environment.

I also set setDesktopFileName from LADYA_APP_ID so the shell can tie the windows to the menu entry and its icon. The desktop file itself, with the variable, still needs a look. The tests should pin down the "1" rule with "", "0", "yes" and an empty home. They should also check that startUp on a fresh temporary home creates Ladya/TOURNAMENT there.